When a download fails on the serial line (handshake, send, receive, time-out or the transfer itself), the user only sees a fixed message such as "Failed to receive data!". It does not say what actually went wrong: a timed-out reply, a wrong byte, a bad CRC, a failed write, or a device that was pulled out. Each such failure should report its cause exactly once, before the job ends. Failures that are not line failures should report no cause. A retrying run should surface only the cause of the last failure.

Today the engine's EndJob shows the outcome's text, as a message box or a status, and then calls JobEnded. Nothing records why the line failed. The shared check ExpectTypedReportsMatchTheTexts, run over every engine test, only compares reported outcomes with texts and progress. I am carrying a cause through the transfer and explaining it on the owner just before JobEnded. So the shared check is the right place to pin the contract down for every scenario at once.

The test checks that the first outcome is one of kHandshakeFailed, kSendFailed, kReceiveFailed, kReceiveTimeout or kDownloadFailed. If it is, the fake owner must have recorded exactly one cause; if not, none. Stops, open failures and image problems therefore carry no cause. It also checks that no explanation arrives after the end. A cause sent after JobEnded would probably be lost or misattributed by a real owner. The retrying owner's held failures need the same rule, and the fake owner probably needs to record causes and whether one came late.